When a program stalls or times out after printing every expected listing correctly without an end line, it is not flagged as "not persistent". A live process that is still waiting for input carries no clean exit status, so the check never fires. It should be flagged, so users learn their program waits for input it was never promised.

In run_in_live_process, once the ending is stalled, timed_out or exited, the code calls checker.finish() and sets not_persistent only when the verdict has not failed, the checker has not ended, and result.status and result.signal are both zero. That status requirement only makes sense for a process that actually exited. A stalled or timed-out process probably has no clean zero status and signal at that point, maybe because it was killed, so the flag stays false in exactly the case it is meant for: a program sitting on input it was never promised.

I'll keep the clean-exit requirement only when ending is process_ending::exited, and drop it for stalled and timed_out. Dropping the status check altogether would wrongly flag a crash or non-zero exit as "not persistent" when that is its own failure. Tests should cover three cases. A stalled or timed-out run with all listings right and no end line gets the flag. A clean exit without an end line still gets it. A non-zero exit or signalled process does not.